The font-table reader opens its file with its own copy of the checks that the image file reader already does: plain files only, the size limit, and opening for binary read. The two copies can drift apart, so a font might be accepted or refused for reasons the image side no longer shares. Both readers should accept and refuse exactly the same files, with those rules kept in one place.

ReadFontTable checks is_regular_file, takes file_size, refuses anything under 4 bytes or over kMaxImageFileBytes, and opens the file through a local unique_ptr with its own Closer. ReadFileBytes does the same work with its own status check, size limit and Closer. I will move that opening step into a shared function that returns the open file and its length along with the existing TReadResult. ReadFileBytes then calls it and passes its result through, and ReadFontTable treats anything other than Ok as a failure. I prefer this to having the font reader call ReadFileBytes, because the reason it reads only the table is to avoid loading the whole file a second time.

The file handle type and its closer have to live in the header, which therefore needs cstdio and memory, and the font file can drop filesystem and memory. The size-under-4 check stays local, because the fseek to size minus 4 depends on it. Files over the limit still come back false here, the ReadError folded into the same silent refusal as any other failure. A test should confirm that ReadFontTable refuses a folder, an oversized file and a file shorter than 4 bytes, and still reads a valid font.